The lost-node benchmark cannot currently make forged addresses outnumber the program's node sockets. It forges at most every absent address of one /24. The program opens a quarter of its open-file limit as node sockets, up to 256. So a /24 never holds enough absent addresses to exceed them, and the case where the program runs out of sockets is never measured.

I want a way to run the program under a lower open-file limit, given on the command line, while the benchmark itself keeps its own limit. The documented usage should say so.

When a node has several addresses, the per-node summary should also name all of them, not just the first.

Today `CCaseRun` takes a case, a forged count and a run length. `Run` starts the program with `StartProgram`, and the program simply inherits whatever open-file limit the benchmark has. The forged count is capped by `MostForged()`, the absent addresses of the /24 the pair uses. By the header's account, the program sizes its node sockets to a quarter of its file limit, at most 256. A /24 cannot supply more absent addresses than that, so the forged nodes always fit. The pressure I care about, more forged peers than sockets, is unreachable.

The fix is to lower the program's limit, not to raise the forged count. With a limit of 512 the program has 127 sockets, which a /24 easily outnumbers. I considered lowering the benchmark's own limit for the whole run, but the benchmark is the side that opens sockets for every forged node. I don't want to starve it. So the limit applies to the child only.

Because the child inherits the limit at launch, I bracket `StartProgram`. First I read the current limit with `getrlimit`. Then I set a soft limit equal to the requested value, keeping the hard limit as it is. After the start I put the saved limit back, whether or not the start succeeded. That way the benchmark's own limit is back as soon as the program runs.

A value of 0 means "use ours" and reuses the current soft value, so the default behaves as before. A wrapper such as a shell `ulimit` would also work, but it adds a process between the benchmark and the program, and the benchmark watches the program directly through `QProcess`.

The value has to travel like the others. `main` parses it as an optional fifth argument, defaulting to 0. I reject negatives and anything between 1 and 63, and the usage text says "64 or more". The value is then handed on to the namespaced re-run, so the inner argument count goes from 7 to 8 and it reaches `Measure` and then each `CCaseRun`. I store it as `m_files` with a comment saying 0 means ours.

The header comment and usage line need updating too. They should explain why the limit matters and give the 512 example, and the "left out" defaults should now mention the bench's own limit.

One edge case: a request above the hard limit makes `setrlimit` fail. The program would then quietly run under the benchmark's limit, which probably deserves a look. Separately, `Summarise` currently reports only `node.addresses[0]`. For nodes with several addresses, as in the renumber or resubnet cases probably, I join all of them with commas so the printout shows which addresses a node held.

A test should start the benchmark with a small files value and check three things. The program's process limits should show that soft limit, with the hard limit unchanged. The benchmark's own limit should be restored afterwards. The program's socket count should reflect the lower limit. Argument parsing should refuse 63 and -1, accept 64 and 0, and a run with no fifth argument should behave as before. Finally, a node's address field should list every one of its addresses.